Rows in the search history can be changed or deleted afterwards and nothing reveals it. The review log kept beside the history has a check that detects tampering, but history rows never reach it. Every row written to the history, whether from a single search or a list search, should also be entered into that review log exactly as the history stores it, so that a later edit or deletion shows up as a break in the log's check. If the log cannot take the row, the run must report this and name the log file. The history row itself stays in place.

Right now `Execute` opens the history database read-write, runs the one INSERT statement, reports open or insert failures with the database's error text, and otherwise returns an empty, successful `HistoryResult`. The timestamp for the `Datum` column comes from a small `Now(clock)` helper that turns wall seconds into a string. Nothing else is done with the row once it is written, so the review log never learns that the row exists.

The need is for the review log to hold a record of each history row at the moment it is written, so its chain check can compare that record against the history later. That only works if the logged record matches what the history returns when it is read back. The values I build for the INSERT are not that record. They pass through SQL quoting in `InsertStatement`, so a name like O'Brien is escaped, and SQLite may change their types on storage. So after a successful insert I take `sqlite3_last_insert_rowid` on the same connection and select the row by rowid. I read every column as text and treat NULL as the empty text, because the check presumably reads the row the same way. Using the per-connection rowid also stays correct when several runs insert at the same moment, since each run sees only its own insert.

Once the row is read, I close the history connection before opening the `ReviewStore` at `file.parent_path() / kReviewFile`, so the history is not held open while the log is written. I compute the time once per record and use it both for `Datum` and as the log time, so the two cannot drift apart. The `Now` helper then has no remaining use and goes away. `Execute` gains the time as a parameter.

If the read-back fails, or `LogHistoryRow` reports failure, the result is a new stage, `LogFailed`. Its text is "Prüfprotokoll nicht fortgeschrieben: " in Win-1252 followed by the store's file path, formatted through `PathForDisplay`. The history row is not rolled back. It is already committed, and losing a real search record would be worse than having an unlogged one. `Ok()` still means only `Written`, so callers treat the result as a failure. In the header, the enum gains `LogFailed`, and the comments need to say that the row is logged afterwards and that the review log is made when missing. Callers that map stages to messages probably need a look. The batch path should show a log failure under the same code as an insert failure, MF717.

For tests, I record one single search with a quoted name and one list search. The chain should then verify intact with two rows. After an UPDATE to row 2's PDFLink, the check should report its first break at "Historie Zeile 2". To force the log to fail, I place a directory where the review file should be. The result should then be `LogFailed` with the exact message, and the history should still hold one row. The existing concurrency test should also check that all runs land in one intact chain, with a row count equal to the number of runs.

A batch single-search test should show the log message followed by MF717 in the dialog, with the history row still present.